The remote-control part of the sound board takes OSC commands and forwards the operator's actions to follow machines, but it ignores MIDI. Operators want to fire sounds from a MIDI pad controller, such as a Launchpad: pressing pad N should behave exactly like clicking sound button N, and the action should be followed like a key press. The pads should also light up to show each sound's state (idle, playing, fading), so the operator can read the board from the controller. The first pad's note and the three light velocities should be configurable in the `Remote` settings.

Today the class listens to the sound board's `playingChanged` and `rebuilt` signals and calls `publishStates`. That function builds the map of what plays or fades now, with the seconds left, inside itself, and sends the changes to OSC subscribers. If it has no subscribers, it clears `m_sent` and returns early. Nothing here knows about MIDI. I am adding a MIDI link member, `m_midi`, with an accessor. A note-on for note `m_baseNote + N - 1` goes to `midiNote`, which acts as a click on sound N, so following comes from the same path a click already takes. Notes below the base note, or past the last sound, need to do nothing.

The pads have to light even when no OSC subscriber exists, so the early return in `publishStates` cannot be the gate any more. I am moving the "what plays now" scan into `playingNow()` and promoting the local `Now` struct to a private member type. Then `statesChanged(everything)` computes the map once, feeds it to `updatePads` and to `publishStates`, and the signal connections call `statesChanged` instead. The new-subscriber path calls `publishStates(playingNow(), true, …)`. `updatePads` sends each sound's velocity from `m_velocity`, indexed by `SoundState`. It uses `m_padCount` to remember how many pads were lit last, so that after a rebuild with fewer sounds the leftover pads can probably be switched off. `applySettings` reads the base note and velocities, clamped to 0–127, starts the link, and repaints the pads. The status line lists the MIDI devices, and `devicesChanged` refreshes it.

A test on a private JACK server with a dummy client should check these things. A note-on at the base note starts sound 1 and is followed. Out-of-range notes change nothing. The client's input gets the playing velocity, and then the idle velocity once the sound stops.